Copying a CQORParser gives a copy whose evaluations can still read variable values from the original parser's table. After the original changes a variable, the copy's result changes with it. Each copy should evaluate against its own variables, independent of the original.

Bound caches per-formula bindings in m_bindings. Each binding holds raw pointers into m_variables, and they are reused as long as m_bindingLayout matches m_variables.Layout(). The implicit copy constructor copies m_bindings and m_bindingLayout along with the table. If the copied table reports the same layout value, which is probably the case, the copy's cache check passes and it keeps handing out pointers into the source's storage. So after copy = m_parser, changing x on the original to 5 makes the copy compute with 5 instead of 2.

I could write a full copy constructor and assignment for CQORParser, but that means listing every member and keeping the list current as members are added. It is simpler to wrap the bindings and their layout in a small Bindings member. When a Bindings is copied or assigned it starts with no entries, so each parser rebinds against its own table. The layout value does not copy over, but an empty cache is harmless. Bound then has to go through entries and layout. A test should copy after one evaluation, change the variable on the original, and check that the copy still gives 6.